When the program crashes on Windows from a hardware fault such as an access violation, the console is left in whatever state the program put it in, and the user's shell ends up garbled. Console control events and std::terminate already put the console back. A crash should do the same, and the process should still end the way it normally would, with the exception's code.

Right now SignalGuard arms a few restore paths. onControl is registered with SetConsoleCtrlHandler, and onTerminate is installed through std::set_terminate, which calls putConsoleBack and then chains to the previous terminate handler. A structured exception like an access violation goes through neither of these, so the console's saved state never comes back. I can catch that case with an unhandled-exception filter. The filter calls putConsoleBack and returns EXCEPTION_CONTINUE_SEARCH so the system's normal crash handling still runs and the exit code stays the exception's. I won't swallow the exception or call the previous filter myself. Continuing the search keeps behaviour closest to what it was, and putConsoleBack writes its restore bytes first, so it should be tolerable to run in a damaged process.

For symmetry with the terminate handler, I save whatever SetUnhandledExceptionFilter returns in gPreviousCrashFilter and restore it in the destructor before the console handler is removed. Nesting guards probably still needs a look. A useful test would deliberately fault while the guard is armed and check two things: the console mode and screen are restored, and the process exit code is the access-violation code. A second test should check that the previous filter is back after the guard is destroyed.